Notification clicks are wired straight into a process-wide broadcaster, and the notification manager builds itself lazily as a singleton with a session-bus backend and fixed paths. That hides its dependencies, makes it hard to test, and ties headless and tray use to global state. The tray program and tests should construct and wire it explicitly instead.

Today `NotificationManager::shared()` builds a static instance on first use. It passes it `Preferences::shared()`, a `DBusNotificationBackend` and `AppPaths::uiStateFile()`, then moves it to the application thread. In `connectActivations`, a click on a backend notification calls `Broadcaster::shared().postOpenAnnouncement(...)`. So whoever creates the manager cannot choose where activations go, and no test can observe them without the global broadcaster. The fetcher is getting the same treatment: its own singleton and its broadcaster post are going away, and the tray program now takes services from a context object. The notification manager should follow suit.

I'll delete `shared()` and the includes it alone needed. The activation lambda then captures `this` and emits a new `announcementActivated` signal carrying `openAnnouncementUserInfo(userInfo)`. The payload stays the same and only the delivery path changes. I'd rather not inject the broadcaster, because a signal keeps this class free of any global dependency. Whoever wires the program probably has to connect this signal to whatever opens the announcement, and I still need to check that. The clock argument also loses its default, so every caller must pass one. Existing `shared()` callers, such as the watch command, need updating. A test should trigger `activated` on a fake backend and check that `announcementActivated` fires with the mapped user info. That includes the fallback backend if it is connected through `connectActivations`.